Today the animation encoder hands back the whole finished animation as one in-memory buffer, and the caller has to copy it on to the output. The encoded file should go straight to the output. Large animations would then not need a second full copy in memory.

Right now AnimationEncoder::encode returns a Blob plus a length. For a GIF it tries optimised() first. If that fails and the deadline has not passed, it clears the exception and falls back to MagickGetImagesBlob with the coder's format. So every animation, including a large WebP or TIFF, ends up whole in memory before anything is written. I want encode to take an OutputFile and write into its stream, returning a bool. The fallback can then use MagickWriteImagesFile on out.stream(). The optimised GIF path still produces a Blob internally, so I'll fwrite that blob and compare the count with its length.

Edge cases: if optimisation fails and the deadline has passed, encode has to return false without trying the fallback. The header comment has to say that a false result can also come from a problem with out, not only from the wand's exception. The caller's failure reporting needs a look so it can tell those two cases apart. Tests should check that the bytes written for GIF, WebP and TIFF match what the blob path produced.